An installed program finds neither factory.ini nor support.ini, because it only looks beside its executable, and the package keeps those files as conffiles in /etc/qorin-office/. Installed copies should read them from there. A build-tree run should keep using the files beside the program. Tests must never touch the real /etc.

Today FactoryValue tries DataFolderPath() and then ProgramFolderPath() for factory.ini. SupportMailSettings::Load takes support.ini from ProgramFolderPath() as the shipped file. That works from the build folder, but not once the package installs the files under /etc. I will declare a folder accessor in this header. It returns /etc/qorin-office/ fixed at build time, ends in a slash like the other folder helpers, and can be overridden by $QORIN_SYSTEM_SETTINGS_DIR so tests use a sandbox. I will also declare a file resolver that prefers the copy beside the program when it exists and otherwise points into the system folder. Putting that choice in one function keeps both callers consistent. The alternative is each caller probing two folders, which duplicates the rule.

Callers then change. FactoryValue still reads the data-folder copy first and falls back to the resolved system file. SupportMailSettings::Load passes the resolved path as its shipped file. A data-driven test should pin down the cases: installed only, beside only, both (beside wins), and neither (empty value). It should check that the resolved path matches, and assert that the settings folder lies inside the test sandbox.